The generated test streams are all flat test patterns, and those decode far more cheaply than real camera footage. The 1080p benchmark clip therefore understates decoding cost. It should use a realistic scene with texture, motion and grain, encoded the way cameras encode, so the benchmark reflects real load.

Today a StreamSpec describes only codec, size, rate, frame count and GOP, and every synthetic stream is drawn as the same flat pattern. Bars compress to almost nothing, so decoding BENCH_STREAM_1080 costs much less than decoding a camera's stream, and the benchmark measures the wrong thing. I want the spec itself to say which picture to draw. I add a Scene enum with Bars and Natural, plus a scene field on StreamSpec. Bars stays the default, so the always-on stream and any other spec that doesn't set the field keep today's pattern.

The generator then switches on spec.scene. The natural drawing pans over a cached noise landscape, moves two objects across it and adds grain. Encoder settings for this scene probably need CABAC and deblocking, which I still have to check. cacheName() probably has to include the scene, or a cached bars clip could be served for a natural request. A test should pin down that the natural frames are deterministic for a given index, and that the cache keys for the two scenes differ.